The run log stamps its entries from the system clock through its own local-time conversion, not from the date-time values (days since 1899-12-30) the rest of the program uses, so its stamps cannot be checked against a fixed value. Its shorthand writers also always target the file beside the program, so the main window and tests cannot redirect the log. Both need fixing.

Today `DateTimeText` takes a `std::time_t`, converts it with `localtime_r` and formats it with `strftime` as "%Y/%m/%d %H:%M:%S". The only test can do no more than match the current time against a regex. The short `WriteRunLog` overload takes no path and no stamp, and always writes to `RunLogPath()` stamped with `std::time(nullptr)`. The path-less `WriteTransferSummary` is hardwired to `RunLogPath()` the same way. The main window now carries its own `RunLogFile`, which stays beside the program unless a test moves it, and these overloads cannot honour it.

I will make `DateTimeText` take a date-time double and build the text from `FormatShortDate` and `FormatLongTime` in state/dates.h, joined by a space. I prefer this to simply adding a path parameter while keeping `time_t`, because a `time_t` stamp would leave the log on a second clock model. `localtime_r` is also probably POSIX-only. I still need to confirm that those formatters give the zero-padded "yyyy/MM/dd" and "HH:mm:ss" the header promises, and that a fraction of 0.5 comes out as noon.

The stamp-now overload of `WriteRunLog` will take a path and use `Now()`, and the path-less `WriteTransferSummary` goes away. Every caller of the removed forms, probably the main window, must then pass `RunLogFile`. The `<ctime>` include can go. The test should pin `DateFromYmd(2026, 1, 2) + 0.5` to exactly "2026/01/02 12:00:00" and keep the regex check on `Now()`.